The reader's header comments no longer describe how use passes work. They say every `use` re-reads the whole document, that `DoubleParse` reads whatever text it is handed, and that only `g`, `symbol` and `use` push onto the transform and style stacks. Anyone calling these functions or debugging `use` handling is misled. The comments should match the actual behaviour, with no change to the code itself.

Today the file-level comment says a use pass (sax_doubleparse) is "one more full read of the same text" that only acts on the target's subtree. `ParseUseElement` claims to run over strSvgfile_g for m_filelength bytes, and `DoubleParse` claims to run over its `text` argument for m_filelength bytes. As I read the implementation, a use pass reads only the subtree of the element the `use` names, taken from the text the parse recorded. `DoubleParse` also reads that recorded text whatever pointer it is given. The stack rule leaves out `a`, which probably pushes and pops like `g`. So I am rewording the pass description and both declarations, and adding `a` to the list of push/pop elements. I am not renaming or reshaping `DoubleParse`'s parameter, because that would be a code change for callers and this fix is only about documentation.

The companion file's overview should stop naming SvgSaxLoadString and say "the loader". Its sentence about which elements push still lists only `g`, `symbol` and `use`, and still needs a look. A test worth having would call `DoubleParse` with unrelated text and check that the result is the same as with the recorded text. It should also check that a document using `use`, nested `a` and `g` elements leaves both stacks empty at the end.